Importing a large Gerber or HPGL board drawing freezes the window until the conversion finishes. There is no sign of progress and no way to stop it. Import should keep the UI responsive. When it runs longer than a moment, it should show a progress dialog with Cancel. Cancelling should stop the import soon, add no overlay, and show no message. This matters because big drawing files are common and the import can take a long time.

Right now the header declares ImportFile(project, path) and a private ImportDrawing(project, path). There is no parent widget, so the import has nowhere to put a dialog. I think the drawing is probably converted synchronously on the calling thread. My plan is to run the HPGL/Gerber conversion on a worker thread while the window thread runs a QEventLoop polled by a QTimer. That keeps events flowing. The QProgressDialog needs a parent, so both functions take a QWidget*. ImportFile defaults it to nullptr so that other callers still compile. COverlayView passes `this`. Pictures stay as they are.

A dialog that appears for every tiny file would be a nuisance, so it shows only after a delay. Its value comes from bytes read over file size, scaled to a fixed step count. Cancel sets an atomic that the file source checks, so reads end within a chunk. Anything already produced is then dropped, and nothing is added or shown. The worker has to catch exceptions and rethrow them afterwards. Without a QCoreApplication, the code should skip the dialog and just join the worker. A test should confirm that cancelling a large file finishes quickly, adds no overlay, and keeps memory bounded.